A fresh SPSR holds 0 until an exception writes it, but writing that same 0 back through the "spsr" property is refused because 0 carries no mode of this processor. Reading a property and writing the value back should always be accepted as no change. Writes of any other value that lacks a valid mode should still be refused.

Today checkSpsr sends every value to iface::psrModeAccepted with the "SPSR" label, the same way checkCpsr does. That check wants a mode of this processor in the value. The CPSR always holds such a mode, but the SPSR starts at 0 and has none, so a plain read-then-write round trip of an untouched SPSR fails. The clean fix is to accept the value the register already holds, then fall back to the mode check. That means checkSpsr needs the index it currently ignores, so it can compare against asArm(obj)->SPSR[index]. Adding 0 to the set of accepted modes would be wrong. Any SPSR could then be set to 0, and the run would stop later at the exception return that restores it.

The test runs its cases in order against one processor, so the position of each case matters. I put {"spsr", 0, true} first, while the SPSR is still fresh. The existing {"spsr", 0, false} stays at the end. By then an accepted 0x1F is held, so 0 is no longer the held value and has to be refused. That pins down that only the currently held value gets through, not 0 in general. The comment above the test needs to say this too.